Place and output fields are addressed by bare integers: device column numbers, which also cover the place-number column, and relay row numbers. Each table, the kept-text maps, the show command and the tests do their own index arithmetic, so a wrong or out-of-range index compiles silently. Fields should be addressed by a typed, enumerable identity that all of these share, with the displayed texts left unchanged.

At the moment the tests build a place's texts by looping an int from devcol::Id to devcol::Count and calling PlaceCellText. An output's texts come from a loop over 0..relayrow::Count that calls OutputCellText, and the test checks RelaySettingName(relayrow::RelayMode). The file's kept texts are keyed by pair<int,int>. LayKeptTexts has to filter out negative or too-large columns because nothing stops a bad key. The show command indexes its rows by relaycol and devcol numbers by hand. The cause is that "column of a table" and "field of a place" are the same int. The place-number column (devcol::Place) sits in the same index space as real fields.

I'm replacing the ints with PlaceField and OutputField enums. Iteration goes through kAllPlaceFields and kAllOutputFields, and the per-field functions become PlaceFieldText, OutputFieldText and OutputFieldName. The row types become PlaceRow and OutputRow, indexed by field, and the kept maps are keyed by the enum. I could keep the ints and add casts, but that leaves the mix-up in place. In the tests I only swap the loops and the name check. The expected texts, including "Relay Mode", must stay byte-for-byte the same, so the tests pin that field order and names did not change. The show command's place number moves to index 0 with fields at index+1, so that offset still needs a look.